The GL room-drawing tests never cover an older-generation room whose backgrounds and texture page come from the data file itself. The legacy path has no pixel check: room colour, a tiled background, a foreground drawn once with its transparent border trimmed on the page, legacy tiles (including a scaled one and one at half alpha), all seen through a view offset into the room. A regression there would go unnoticed. I want a test that builds such a file, loads it, draws a frame, and checks both exact pixels and a golden image.

Today the fixture's LoadRoom writes only a header and the rooms chunk. The older generation is chosen through the `newer` flag and the room then becomes the running one. Nothing else can go into the file, so there is no way to give a legacy room real backgrounds or a texture page, and legacy background and tile drawing goes untested against actual texels. The smallest fix is to let callers write extra chunks between the header and the rooms. I'll add an optional std::function<void(Writer&)> that is called right after WriteHeader when it is set. Existing callers pass nothing and keep the same byte layout. That beats a separate loader, which would copy the allocation and room-activation steps.

Inside the test, the callback writes three backgrounds, the texture-page entries and one raw 64x64 texture built with fixtures::MakeRawPayload, so I need includes for the backgrounds writer, the image fixtures and <functional>. WriteBackgrounds fills a Handle vector that WriteTexturePages consumes. I'll keep that vector in a static local and clear it each time. The page holds a 32x32 sky with a diagonal and a checker, the 16x20 visible part of a 24x24 foreground at (32,0) with offsets (4,2), and two 16x16 tiles at (0,32). The trimmed foreground is the edge case that matters: drawing must add the page entry's x/y offset so the ring lands at the untrimmed position. That is why I'll also assert Background_Data(1)->GetWidth() is 24 rather than 16.

The room turns views on through flags, tiles the sky from (5,3), and places the foreground once at (170,20) with tiling off. It has four tiles: two side by side at depth 100, one scaled 2x at depth 50, and one at depth -50 with colour 0x80FFFFFF, so it sits above the foreground at half alpha. One view starts at (16,8) and covers the whole window. This covers depth ordering against the foreground, alpha blending and scaling in a single frame.

One wrinkle: the running room probably doesn't get the table room's tiles on its own. So I'll build a fresh CRoom, Assign from Run_Room with the flags that copy tiles, assert m_Tiles.count is 4, and install it as Run_Room. After capturing the frame I reset Run_Room to nullptr and delete the copy so nothing dangles into later tests.

I'll pin two exact pixels, and I have to read the page words carefully. put() stores the low byte first, so 0xFF602000 reads as R=0x00, G=0x20, B=0x60, A=0xFF. Window (0,0) is room (16,8), and with the sky origin at (5,3) that is sky texel (11,5). That texel is off the diagonal, and (11/16 + 5/16) is even, which picks the 0xFF602000 word: (0x00,0x20,0x60,255). The foreground ring's first visible texel sits at room (174,22). In the window that is (174-16, 22-8), and the ring word 0xFF00C0FF gives (0xFF,0xC0,0x00,255).

Beyond those two pixels, a golden image named room_legacy_backgrounds_tiles guards the whole frame: tile placement, the doubled tile, the ghost blend and the room colour. It will need to be generated and reviewed once.